The temporary-folder helper, which creates a uniquely named folder and removes it on scope exit, lives inside the server test fixture files. Other tests that need a scratch folder but have nothing to do with the HTTP server can't use it without pulling in the fixture. It should be usable on its own.

Today TempDir is declared in the fixture header next to PostRaw, GetRaw and ServerTest, and defined in the fixture source. Its constructor picks a name under std::filesystem::temp_directory_path() using a std::random_device value and creates the folder. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. Any test that wants a scratch folder has to include the whole server fixture, and that drags in httplib, NotesServer and SqliteStore. I'll move the struct and its two definitions into their own TempDir header and source, keeping the behaviour and the deleted copy operations exactly as they are. I'm not making it header-only, so the random and filesystem details stay out of every includer.

The fixture header will include the new header so ServerTest and existing users still see TempDir unchanged. The fixture source no longer needs <random>. The build file needs the new source added to the test target, and that still needs a look. A small test should check that the folder exists after construction and is gone after destruction.